Several source files have lines that are longer than the project's column limit. There are long call arguments, long conditions, long constructor and function signatures, and long exception messages. Some switch cases also put several statements on one line, and chained ternaries sit on a single line. Because of this, the code does not match what the formatter produces, so a format check fails and unrelated formatting noise leaks into real changes. The wanted result is that these files are formatted exactly as the configured formatter would format them, with no change to behaviour.

In this file, a few statements run past the column limit the rest of the code keeps to. Under rvDecimal, PgValueToCopyField calls AppendNumberField with the string_view, the use and the out parameter all on one line. AppendAsciiTextField does its memcpy through PutBigEndian on a single line. AppendIntegerBinaryField checks the int16 and int32 ranges with one long `||` condition each, and its numeric fallback ends in a long AppendNumberBinaryField call. In PgValueToBinaryField, that same call is already split, but at a different point than the formatter would choose. All of this is layout only.

The cause is the formatter's configuration, which probably got a narrower limit or was never run over these files. I am not going to rewrite these expressions by hand into helper variables or shorter forms, even though the code makes that easy: a local for std::numeric_limits, or a shared helper for the QByteArray-to-string_view conversion that appears twice. Doing so would change the code, not just its layout, and the next formatter run might still disagree. The consistent fix is to run the formatter and accept what it produces. The conditions keep a break after `||`, and continued arguments line up under the opening parenthesis.

The same pass has to cover the other files that break the rule. That includes the COPY unescape code, where the one-line `case 'b': out += '\b'; break;` forms get expanded, along with the long TPgCopyOut constructor and the long OpenPgCopyTextSource signature. It also includes the SQLite bulk insert's sqlite3_prepare_v2 call, and the Firebird statement code, where the nested ternaries choosing between ftBytes, ftFixedChar and ftFixedWideChar get stacked and the German error messages are wrapped. One thing to check is the textBpb initializer. There the formatter adds alignment spacing, and I should confirm it still holds the same byte sequence in the same order.

No test needs to change. The existing round-trip tests for COPY text and binary fields, the integer range rejection for pbInt2 and pbInt4, and the escape decoding should all still pass unchanged. A formatter check in dry-run mode over the touched files should report no differences. That check is what keeps this from coming back.